When an amount is shown in the user's own number form, such as "1.234,50", the workbook export writes that shown text for number columns. The cell does not end up holding the real value. Number cells in the exported workbook should hold the plain value, 1234.5, so that spreadsheets can compute with them.

Today the workbook writer in `write` takes each column's own packed cell, `columns[i].index`, and writes its text. For a Number column whose text is localized, that text is "1.234,50", which cannot be read as a number. The model can now keep the plain value in a separate packed cell, found through `rows.valueCell(index)`. So for Kind::Number I point `column` at that kept cell instead. I keep the original column when the kept index is out of range or the kept field is empty, because a row rewritten with only its texts has no value. I don't move this into `TextSnapshot::value`. The loop already indexes the `fields` it unpacked, and staying with those indices keeps the existing bounds and empty checks as they are.

Date and text columns stay on their own cells. The CSV writer needs the same substitution, but only when plain forms (`isoDates`) are asked for. A CSV written as shown keeps the text. A test should fill a row with "1.234,50" and kept "1234.50" and check that the sheet holds `<v>1234.5</v>`. It should also check both CSV modes.